Clearing recorded rows now moves them and their provenance into an archive instead of deleting them. The provenance chain for a collector should continue from the last archived entry. Today, after a clear, the chain head reads as empty, so the next row starts a new chain. The verifier then cannot link the archived entries with the rows that follow.

Today readHead asks the given table for the collector's newest row by seq and returns its seq and hash. If nothing is found it returns an empty string, with seq set to 0. After a clear has moved every provenance row into cleared_provenance, that lookup finds nothing. The next entry then follows an empty hash at seq 0, as if the chain had never begun, and that breaks the link to what the archive holds.

I'm wrapping the prepare, bind and exec in a small lambda that takes the table name, so the same query can run against the archive. The fallback applies only when the first query succeeds but finds no row, the table is "provenance", and cleared_provenance exists. A failed query still returns the empty hash without trying the archive, and other tables keep their old behaviour. The table-exists check covers databases that predate the archive. Tests should clear rows, record one more, and check that its seq and prev_hash continue from the archived head. They should also confirm that a fresh database still starts from an empty hash.